When a backup of an SQLite database is interrupted, for example when the process is killed, its hidden temporary copy and any journal files are left next to the database for good. A later backup should clear such leftovers without touching a copy another running process is still using. On every failure path, a backup should leave no temporary file or journal behind.

Today SqliteBackend::backup takes a name from temporaryBeside, opens a copy there through sqlite3_open_v2 and copies into it. On error it unlinks only the copy itself, so any -journal, -wal or -shm file SQLite created next to it stays. If the process dies partway, nothing at all is removed. The DBF backend now has a ScratchBeside holder, which takes a lock on the scratch file and removes it together with its journals on destruction, plus removeLeftovers, which skips copies that are still locked. I'll use both here rather than adding more hand-written unlink calls. removeLeftovers runs before the new scratch is made, so our own copy is never treated as a leftover.

The error path becomes a plain throw, and the holder cleans up. On success I call placed() only after keepAsBackup returns. If keepAsBackup throws, the copy is still removed. keepAsBackup now also gives the backup the source's mode. A test should kill a backup or make one fail, then check that no ".name." files or journals are left beside the database.